An HTTP POST whose Content-Length declares a body bigger than the 16384-byte request cap is read up to the cap and handed on cut. The server also waits for body bytes that can never fit. Such a request should be refused as soon as its head is read, with the usual -32600 Invalid Request answer. Other methods should keep their normal reply.

Today frame_request only looks at the text that arrived. For a POST it finds the blank-line separator, trims the body and passes it to the dispatcher as json_text. When the declared length is over the cap, the reader keeps reading until the limit and then stops. The framer cannot tell a cut body from a whole one, and a short valid JSON body would even get dispatched. I'll have the reader say when the head declares too much (RequestReader::over_limit) and pass that to frame_request as a defaulted bool, so existing callers are unchanged. With the flag set and a separator present, I answer with the dispatcher's Invalid Request body and leave json_text empty. The no-separator case and non-POST requests keep their current paths.

To avoid a second copy of that JSON, I move the constant out of the dispatcher's anonymous namespace into its header as kInvalidRequestAnswer and include it here. Tests should check that a whole body in what came, an empty body, and GET each get the right answer with no dispatch.